The screenshot tool that walks through the application and saves pictures for the documentation leaves out several screens people ask about. It never shows the launch dialog that opens after logon, the dialog that offers to save a wizard session when the wizard closes, the batch-script dialog reached from it, or the dialog for designing a new table. Closing the wizard now asks about saving, so a run that ignores that question can stall. Each of these screens should be captured in a believable filled-in state. The run should stop with a clear error if one of them does not appear.

Today the tool logs on to SQLite and waits until the form is logged on and the Mongo object view is idle. It then opens the collection-to-table wizard, saves a picture of each page and of the finished run, and calls wizard->Close(). After that it goes on to the query form. It never turns on the launch dialog, and it does nothing about the save question that closing the wizard now raises. The other test file now answers that question with "not saved" before closing a page. Here the same modal question would probably block Close() with nobody to answer it.

For the launch dialog I set TAppSettings::ShowLaunch to true just before clicking btnOk. After logon I wait until a QDialog named StartTaskDlg turns up as a child of the form, save it as start-task.png and close it. I find it with findChild rather than through a watcher because it is probably opened without blocking the logon path. Whether it is really modeless still needs a look.

The wizard close is the delicate part. Close() blocks inside the save dialog, and that dialog's btnSaveAndMakeBatch opens BatchFileCreateDlg on top of it. So both test::WhenShown watchers have to exist before Close() is called. In the save dialog I fill edtSessionFile with "nightly orders", take the picture, and press the save-and-make-batch button. In the batch dialog I only take the picture and reject it. Afterwards I check Shown() on both watchers and throw if either dialog never appeared. The save itself probably writes a session file somewhere, which I accept for this tool.

For the table designer I trigger the "Create Table" action on form.DBObjectView(), again with a watcher armed first. In the dialog I name the table "parts" and press btnInsertColumn twice, naming each new current row "id" and "part_name". I set the first row's type combo in column 1 to "integer" and check the check cells in columns 3 and 4 of that row. Then I save the picture and reject, so no table is created and later screens do not change.

This needs includes for QAction, QDialog, DBObjectView, ModalDialog and AppSettings. The shared watcher header must no longer pull in gtest, because this tool is not a test. ModalWatchdog, which calls ADD_FAILURE, therefore moves into the window-test header next to the gtest include. A full run should pin down that each new picture appears and that no step hangs. The tool's own checks make a missing dialog a hard error.